Building a graph's predecessor lists is slow on large graphs. Each build walks every node's successor pointers twice, touching scattered node memory. It also has to skip null edges and edges that lead into another graph. Meanwhile the loop analysis and the depth-first numbering each collect the same successor information from the nodes separately. I want predecessor lists built from the graph's compact successor id arrays, collected once and reused by these consumers. The lists must still come out identical: one entry per edge, ordered by source and slot.

Today PredecessorLists::Build takes the node vector and the owning Cfg. It makes one pass counting edges into each node and a second pass filling a shared pool. Both passes dereference every CfgNode and its successors_ vector, with prefetches tuned by kPrefetchTargetsAhead and, in the first pass, kPrefetchNodesAhead. Each edge is checked for nullptr and for successor->cfg_ != cfg, and an out-of-range id calls RUK_FAIL. The cost is pointer chasing. A SuccessorLists already stores the same edges as start and targets id arrays, and CollectSuccessors already produces it for the loop analysis.

I will cache one SuccessorLists on the Cfg and hand it out as a shared pointer. Build then takes that and the nodes, counts capacities straight from targets, and fills the pool by iterating Of(id). It no longer reads the nodes except to store nodes[id]. The null and foreign-graph filtering and the bounds check move into whatever builds the arrays, so CollectSuccessors still needs a look to confirm it drops those edges. Build keeps only an assertion that Count() matches nodes.size(). A separate cheaper scan would still touch the nodes, so it doesn't fix the problem.

The cache must be dropped in InvalidateAnalyses and the destructor. Compaction should install renumbered lists rather than force a re-collect, and edges to removed nodes must be left out. NumberNodes and ComputeLoops switch to the cached copy. I still need to check that every edge edit invalidates the cache before predecessors are rebuilt. A test should compare rebuilt predecessors with the edges, in source and slot order, after edits and after compaction.